The detection handlers reach the network and the detection road through loose callbacks: two for the network's per-tick duties and one for handing on a detection. Any of them can be left empty, so a tick can silently skip sending or drop a finished detection. The wiring should be explicit, with the dependencies always present and not able to go missing unnoticed.

Today DetectionHandlersEnv carries three std::function members: closeStalePing, sendPump and handOn. Station fills them with lambdas that only forward to network.CloseStalePing, network.Timer6_Timer and road.Local. CloseStalePing, SendPump and PulseEnded each test the callback before calling it. An unset callback is therefore a silent no-op, and the indirection hides what the handlers actually depend on. I want to replace the three members with NetworkHandlers& and DetectionRoad& references and call those directly. That needs the network and detectionroad headers in this file. Keeping std::function would keep the empty-callback hole. A narrow interface is another option, but it looks premature when there is only one caller.

Station then passes .network = network and .road = road. References make member order matter, but the handlers only bind a reference and don't call through it while being built. That should be fine, though it is worth confirming that road is built before any tick runs. DetectionRoadEnv is getting the same treatment, with network and location references. A test should check that a tick's CloseStalePing, SendPump and PulseEnded reach the network and the road exactly once, with the last detection.